The app quits cleanly on SIGTERM and SIGINT. It finishes any file being written, the same way its Quit does. SIGHUP gets no such handling, so when the terminal it was started from closes, or the user logs out, the app dies abruptly. A write under way can be cut short and the tools it started can be left running. SIGHUP should quit the app the same clean way. Someone who starts it under nohup expects the opposite: the hang-up should be dropped, the app should keep running and answering, and a later SIGTERM should still quit it normally.

Right now `quitOnSignals` installs one `sigaction` handler for SIGTERM and SIGINT. That handler writes to `quitSignalPipe`, and the app then quits the same way Quit does. SIGHUP is left at its default disposition, which terminates the process at once. So closing the launching terminal skips the orderly quit completely: no waiting for writes, no ending the tools the app started. The quit test currently loops over SIGTERM and SIGINT only. It checks a normal exit with code 0.

The plan is to route SIGHUP through the same handler, but not unconditionally. nohup works by setting SIGHUP to SIG_IGN before exec, and an ignored disposition survives exec. If I install the handler without checking, I cancel what the user explicitly asked for, and the app would quit when the terminal closes anyway. So I first query the current disposition with `sigaction(SIGHUP, nullptr, &old)`. I install the handler only if that call succeeds and `sa_handler` is not SIG_IGN. Another option is to install the handler always and check for ignoring inside it. That is worse: the kernel would then deliver the signal instead of dropping it, and the process's visible disposition would say "caught" when it is meant to be ignored. The header comment on the pipe needs updating to cover SIGHUP and the nohup exception.

On the test side, adding SIGHUP to the existing loop confirms it now quits cleanly, with a normal exit and code 0. The nohup case needs a test of its own. I start the app with `setChildProcessModifier` calling `signal(SIGHUP, SIG_IGN)`, which is what nohup does before exec. I wait until it answers a `SingleInstance::handOver` through `runUntil`, which means signal setup has certainly finished. Then I read `/proc/<pid>/status`. Bit 0 of the hex masks is SIGHUP, since masks are numbered from signal 1. SigIgn should have it set and SigCgt should not. That pins down the disposition directly rather than only inferring it from the process staying alive.

Next I send SIGHUP and check that the app still answers and `QProcess` still reports Running. Then SIGTERM must still produce a normal exit with code 0, which shows the rest of the quit path is untouched. The test uses `std::ifstream`, so it needs `<fstream>`. I'll also move the `ui/run_until.h` include into sorted order while I'm there.

One edge case: if the first `sigaction` query fails, the check as written installs nothing. SIGHUP then keeps whatever disposition it had, which is the pre-change behaviour. The handler keeps SA_RESTART, as for the other two signals. Reading `/proc` ties the test to Linux, which is probably fine given the XDG runtime setup it already depends on.